The form's "modified" state is a plain flag that code can set by hand. It can therefore disagree with the undo history, for example after undoing back to the saved state. We want "modified" to mean only that the document differs from the last saved state. Callers should ask for it, not assign it, so the title, save prompts and undo stay consistent.

Today Form.Modified is a public boolean. Commands set it, tests reset it with Modified = false, and a paint could touch the document, such as moving a reduced CCD minimum onto the night. Because anything can write the flag, it can drift from what History knows about the saved state. Undoing back to the save should read unmodified, and redoing should read modified again. I plan to make Modified() a query that compares the current document state with the one History last marked saved. Form.MarkSaved() records the present state as saved. History.ForgetSaved() makes any state count as changed, which a fixture needs when it wants "unsaved" without editing anything.

This test exports AAVSO data, checks the lines written, and checks that exporting leaves the protocol unmodified. So here I just swap the assignment for MarkSaved() and read Modified() as a call. Every other test that assigns or reads the flag needs a like rewrite, with ForgetSaved() where it assigned true. The assertion that matters stays the same: an export, a failed save, a drag that moves nothing or a paint must not mark the document changed.